The filter port carries its own private loops for sending and receiving whole frames over the client socket. They repeat the byte-at-a-time handling that the project's shared socket code already provides, and the same kind of copy-pasted write loop appears in several other places. Each copy treats interrupted calls, zero-byte returns and errors a little differently. I want the filter port to use the project's common socket send and receive routines, so there is one place that defines how a frame is read or written. Clients should notice no difference: same framing, same status replies, same dropping of bad or slow clients.

Today `FilterPort::ServeClientFrame` reads a 4-byte little-endian length with a local `ReadAll`. It replies `kInvalidParameter` and drops the client when the length is over `kMaxMessageLength`. Otherwise it reads the body into a `std::vector<char>`, skipping the read when the length is zero, and hands a `string_view` of it to `callbacks_.message`. `SendStatus` writes the 4-byte status through a local `WriteAll` that uses `send` with `MSG_NOSIGNAL`. Both helpers retry on `EINTR` and fail on any other error or on a zero return. That matches what the shared routines in platform/UnixSocket.h are for, so keeping private copies here only invites drift. The other writers across the platform layer are being folded onto one shared write helper for the same reason.

I'll include UnixSocket.h and use its send-all and receive routines, probably `SendAllBytes` taking a `string_view` and `ReceiveBytes` returning a `Result<std::string>` of exactly the requested size. The header comes back as a string that I reinterpret as unsigned bytes before assembling the length, so the sign of `char` cannot leak into the shifts. The body arrives as a `std::string` owned by the `Result`, and `*message` can go straight to the callback as a view. That removes the vector. I prefer this over keeping the local helpers and merely renaming them, because the point is a single definition of whole-frame I/O for sockets.

There are edge cases I must confirm in the shared code rather than assume. The first is a zero-length body: the old code never called into the read for it, and now `ReceiveBytes(clientFd_, 0)` has to succeed with an empty string, not fail. The second is that `SendAllBytes` still suppresses SIGPIPE, so a client that hangs up before the status reply does not kill the process. The third is that a receive timeout set from `kReceiveTimeoutSeconds` must still surface as a failure, so a slow client is dropped as before. A peer that closes mid-frame must also fail the read.

Tests should pin down the observable protocol. A normal frame gets the callback's status back. An empty frame reaches the callback with an empty message. An oversized length gets `kInvalidParameter` and then a closed connection. A truncated header or body drops the client without invoking the callback. A client that disconnects before reading the reply leaves the server serving.